The demo mode starts its partner service in the same process as the program, as a linked-in library. Partnersim already exists as its own program, and the demo should run it the way the camera fleet is meant to run: as a sibling executable beside kestrel, started on loopback with the one demo dealer account. The installation keys (server, client id, client secret, CA bundle) should still be written so the program finds the service. The startup line should say which process serves. Secrets must not appear on the child's command line.

Today StartDemoPartner fills a partnersim::Options with the demo account and password, the working folder and a report log. It calls partnersim::Server::Start inside our own process and reads the base URL, client id, client secret and CA file back from the server object. It writes those through SettingsFile into world.ConfigPath() and hands the server to world.Keep so it lives as long as the demo. All of this ties the main program to the simulator's code, and a fault in the service runs inside our own process. I want partnersim launched as a child program that DemoWorld starts and owns, through its StartProgram. That helper looks for the binary beside the program, waits for it to get ready, reports an unexpected exit and keeps the child alive.

Because the service no longer makes up its own credentials where I can read them, I generate the client id and secret here. I draw four 32-bit words from QRandomGenerator::system() and print each as eight zero-padded hex digits, which gives 32 lower-case hex characters. The dealer password and both keys go in through a QProcessEnvironment as PARTNERSIM_PASSWORD, PARTNERSIM_CLIENT_ID and PARTNERSIM_CLIENT_SECRET. The plain settings go on the command line: host 127.0.0.1, port 0, the account name, the folder and the reports path. Any local user can read another process's command line, but not its environment, so this split matters. The partnersim side probably has to read those variable names. I still need to confirm it does, and that it announces "port" and "ca" the way ChildProcess::Announced expects.

With port 0 the child picks its own port, so I read it back through AnnouncedPort. That returns 0 unless the text is a whole number from 1 to 65535. I also read the announced CA path. I treat a zero port, an empty CA path or a relative CA path as a failure with a clear message. A relative path would be resolved against whatever folder the program later runs in, so it could point at the wrong file. The server URL I build from the loopback address and the announced port, with the https scheme, because the service serves TLS with that CA.

For the settings I switch to win::WritePrivateProfileString with section "Config", the same call the CLI already uses. It keeps the existing nonzero-rc error text. SettingsFile and the partnersim header drop out of the includes. If StartProgram fails, its error already says why (the missing binary, or what the start reported), so I just return false. Explicit keeping goes away because StartProgram keeps the child. The startup message adds the child's pid via service->Pid(), printed as %lld. I need to check that Pid() really returns a long long, or the format will be wrong.

Edge cases: the child exits after announcing, which the programEnded callback in DemoWorld covers. The binary may be missing when someone runs an installed copy, and StartProgram's message points the user at a build.

A test should start the demo with a partnersim beside a test program folder set through SetProgramFolder. It should assert that config.ini holds an https loopback URL with a valid port, 32-hex client id and secret that differ from each other, and an absolute cabundle. It should also check that neither the password nor the secret appears in the child's arguments. A second case should cover a fake child that announces no port and expect the error.